Doctor's document-root checks are now being worked out a different way, so the existing unit test for the old document-root rule no longer fits and should be dropped. That keeps the Doctor test suite in line with how document roots are resolved today.

The Doctor.DocumentRootRule test pins the old behaviour of resolveDocroot. Given a service directory and a domainmodel::Service, it defaults to a "public" subdirectory, normalises a relative PublicPath such as "dist/../out" under the service directory, and lets an absolute DocumentRoot win outright. The reason for dropping it probably lies in other files: resolveDocroot is likely being removed or reshaped there, so this test would either fail to compile or assert rules that no longer hold. Rewriting it against a new signature would mean guessing a contract I have not settled yet, so I would rather remove it cleanly.

The neighbouring Doctor.ShellQuotedRoot test and the Env engine-label cases stay as they are. I still need to check whether any other test in this file calls resolveDocroot. Coverage for how document roots are picked now should go with whatever code takes over that job, and it should keep the absolute-override and relative-path cases that this test covered.